The shared test data for the summary reports cannot exercise the new officer, ordinance and monthly count reports. Every seeded citation is missing officer, location and ordinance links. Every citation has a date, and all of them fall in February or March 2024. I want the fixture to seed citations that tie to officers, locations and ordinances. It should include lookalikes that differ only by letter case or by record, rows with a link missing, a citation with no date, and citations in earlier months, including a leap day. Then grouping, case-folding and month-range behaviour can all be pinned down by tests.

At present BuildSummaryData inserts each entry of kCitations with the same shape. It gives a book of 100, an agency looked up in config under ConfigID 600, a tag, a quoted CitDate, observation date and times run through Text and Time, and a fixed SetFineAmt of 250000. OfficerID, LocationID and OrdinanceID are never set. CitDate is always wrapped in literal quotes, so a citation cannot be seeded without a date. That was enough for the standing-time and chalk reports. The ticket-count and statistics reports group by officer, location, ordinance and month, so with this data they would only ever see one empty group.

I'll give each Citation three char keys: officer, location and ordinance. Keys stand for fixture rows rather than holding IDs, because the real UniqueIDs exist only after insertion. I insert the reference rows first and read each one's ID back with SELECT max(UniqueID) right after its insert. Then I keep the IDs in per-kind maps. I considered hard-coding IDs, but that would depend on how the schema assigns keys, and the max lookup does not. A key missing from a map becomes SQL NULL, which covers "no location" and "no ordinance". "No officer row" needs something different. A dangling ID of 9999 under key 'U' models a citation whose officer has been deleted or never existed. That is a different case from a NULL column, and a report that inner-joins officer should drop it.

The lookalikes are the point of the fixture. Officers A and B are both "Smith, John" with badge 101 but are separate rows. A grouping keyed on names rather than IDs should merge them, and one keyed on ID should not. Officer C is "adams" in lower case, so sorting checks whether the column is compared case-insensitively. Locations M and N are both "Main St" under ConfigID 2000 with different ElementIDs. Ordinances P, Q, R and S print as "10", "9", "10A" and "10a". That catches string-versus-numeric ordering and the NOCASE/citext folding the report code applies. SetAmt differs between ordinances, while each citation's SetFineAmt stays 250000.

Among the March citations, 6, 7 and 8 each lack one link. I will reuse existing rows for this rather than add more, so the standing-time expectations for 1 to 10 stay as they are. Citation 11 has no date at all, which needs CitDate to go through Text so it can be NULL. Citations 12 and 13 fall in September and October 2023, giving month labels that cross a year and have one- and two-digit months. Citation 14 falls on 2024-02-29, the last day of the previous month relative to a mid-March today, which is where RptTicketCount2's default From Date lands. All of 11 to 14 share tag EEE555 and have no observation data, so they should not disturb the chalk matches. That needs a check against the existing chalk rows.

The comment above kCitations needs to describe the new columns and rows. Other tests that count citations or sum fines over the whole table may shift because four citations are added, so they need a look. I also need to confirm that the officer, ordinance and config tables accept the columns I insert.

Tests should pin down a few things. Officers A and B either merge or stay apart as the report intends. "adams" sorts alongside the capitalised names. The dangling officer and the NULL links are excluded or shown as blank, consistently. The undated citation appears in no month. The leap day counts toward February 2024, and the 2023 months get correct labels.